When the parameter file a user picks is really some large unrelated file, the program quietly reads its first part into the image and goes on. A file far too big to be a parameter file should be refused, with an error that gives its size.

LoadParameterFile calls ReadFileHead with image.size() as the limit. A short file leaves the rest zero, and a longer one is simply cut off at the image size. So a mistaken pick, such as a large image or archive, loads without complaint as garbage parameters. The cause is that ReadFileHead reports only the bytes it read, not how big the file is. I plan to give it an extra out-parameter for the full size and compare that against one shared limit, kLargestInputFile, set at 1 MiB, in the header where ReadFileHead is declared.

I don't refuse anything merely longer than the image. The comment allows longer files, and a slightly padded file should still load. The limit sits far above any real input, so only obvious mistakes are refused. The message reads "it is N bytes, far larger than a parameter file (1536 bytes)". The check comes before the empty-file check, though the two cannot both fire. Every caller of ReadFileHead needs updating, and ReadInput gets the same check. Tests should cover a file just at the limit, which loads, and one byte over it, which fails with that message.